When a print job cannot get a local NetBIOS name, the print monitor can only tell the service being down from every other failure. If the service is running but has no place left for the program, or every local name is already held, the job is treated as the print server refusing it. The box gets blamed and the retry message is misleading. These cases are temporary and local, so the job should be retried later with a message that says what actually happened.

Right now `CallPrintServer` asks `GetAvailableNameOrTell` for a local name and passes a bool that is set only when registration fails with `NRC_SYSTEM`. Any other failure, including `NRC_MAXAPPS` and the case where every name is held, becomes `Call::kFailed`. `StartDocPort` then falls through to the print-server failure path. That blames the box, even though we never looked for it.

I will replace the bool with a reason that has four values: none, service down, no place, no name. `GetAvailableName` will map `NRC_SYSTEM` to service down, `NRC_MAXAPPS` to no place, and any other code to no name. `CallPrintServer` will return a matching `Call` value for each of the three failures. `StartDocPort` will treat all three like the existing no-service case: unbusy the port and return FALSE. The last error it sets will differ by case: `ERROR_SERVICE_NOT_ACTIVE`, `ERROR_REQ_NOT_ACCEP` or `ERROR_TOO_MANY_NAMES`. The second two are new constants. Separate error codes let the backend print an accurate message and still choose to retry, since other programs may release what they hold later. I chose an enum over a second bool so that the callers have a single value to branch on.

The UI path changes too. No-place gets its own message, 615. A missing name still shows 612. A test should check that each NetBIOS return code maps to the right reason, the right `Call` value, the right last error and the right backend retry message. It should also check that the "took no job" path is still used only after a name was actually obtained.